Every scaled parameter byte (limiter and shift-light rpm, clutch times, TPS voltages, tachometer correction, servo hysteresis, and the map and servo axes) has its conversion to and from the displayed figure written out by hand in several places: the main form's copy routines, the parameter report, the emulator's engine model, and the spin ranges on the form. These copies can drift apart. The TPS 100% field already needs two different-looking offsets that only agree because the byte wraps. Each field's scale should be defined once, so that the form, report and emulator always agree.

Right now TFormHlav::CopyControlsToImage turns each spin position into a byte with its own arithmetic. Rpm fields divide by 100, clutch times and TPS 0% divide by 10, servo hysteresis divides by 5, the servo mV axis divides by 20, and tachometer correction adds 100. CopyImageToControls does the reverse with matching multiplies and subtractions. The parameter report has its own versions of the same formulas with units attached, and the engine model multiplies the limiter byte by 100. The spin ranges and increments on the Misc page are literals such as 999–25000 step 100. Nothing ties these together. Changing one field's scale in one place would leave the form, report and emulator showing different figures for the same byte.

TPS 100% shows the problem most clearly. It is stored as value/10 + 6 and shown as (byte + 250) * 10. These only invert each other because LowByte wraps modulo 256, so +6 and −250 are the same offset. That is correct, but a reader cannot see it, and a change to either side would break the round trip without any warning.

I want one table, FieldTable, with a FieldScale per scaled field. Each entry carries its byte offset, scale, additive offset, minimum, maximum and unit, with Stored and Shown as the two conversions. The form calls Stored and Shown. The report formats through a Figure helper that adds the unit. The engine model reads the limiter through Shown. The form's spin creation takes range and increment from the same entry through a ScaledSpin wrapper around MakeSpin. I prefer this to shared constants for the divisors alone, because the offsets, units and ranges belong with each scale, and the report and the spins need all of them. The axis arrays (mapRpm, servoRpm, servoMv) reuse one scale for every element. Since Shown and Stored take a byte value rather than an offset, the loops index the image themselves, and the report gets an overload of Figure that takes an explicit offset. The TPS row labels and breakpoints, which are duplicated between the report, the layout and the emulator in the same way, move to one shared breakpoint table too.

I need to be careful about the edge cases. Stored has to keep the truncating integer division the form uses today, so that a position which is not a multiple of the step stores the same byte as before. It also has to keep the wrap for TPS 100%, so that the byte stored for a given voltage is unchanged. Tachometer correction can be negative on screen, so the offset must be applied in a signed type before LowByte narrows it. Fields with no scaling, such as base advance, revolutions without ignition, compensation, lobes and the map cells, stay as raw bytes and don't belong in the table.

Other call sites still need a look. Any remaining place that multiplies these bytes by hand, such as the rest of the engine model's live-field fill and the rest of the layout's spin rows (TPS, hysteresis, the axes), should read from the table. Otherwise the duplication survives in part.

Tests should pin several things down. For each scaled field, Stored followed by Shown must reproduce every in-range step value. For example, a TPS 100% byte of 50 must show as 3000 mV and store back to 50. The byte produced for sample positions must equal what the old formulas gave, including negative tachometer corrections. The report text must keep its existing figures and units. The spin minimum, maximum and increment on the Misc page must match the table.